The struct that carries the generator's pattern settings is named `PatternSpec`, which reads like a specification document rather than the set of inputs the tab collects to build bytes. It should get a name that says what it is and match the project's wording. Behaviour must stay exactly the same.

Today the header declares `PatternSpec` with the kind, custom hex value, element width, step, text, sector count, sector size and random seed. It also declares `generatePattern(const PatternSpec& spec)`, and the file comment says the tab model reads its controls into a `PatternSpec`. "Spec" is vague: the struct is really the recipe the generator follows to produce the bytes. I am going to rename the type to `PatternRecipe` and the parameter to `recipe`. A type alias that keeps the old name alive is not worth it, because every user is inside the project. The header comment has to change too.

Other places have to follow. The implementation of `generatePattern` uses the parameter in every check and fill. `CGenData::genData` builds one from its controls, and the tests build them both in the `custom` helper and inline. I'll rename the locals in those places to `recipe` so the wording stays the same throughout. There is no logic change, so refusal texts, limits and the random seeding stay the same. The existing tests passing after the rename is enough. I'll also grep for any other mentions of `PatternSpec` or `spec.`.